When images are found for a set of sources, nothing tells the user that the grid is too small to hold every image of some of them. Those images are simply missed. I want a warning that names the first source whose images are not all held and says how many more sources share the problem. It should also suggest an outer grid radius (gridhi1) large enough for all of them. When every source is held, or there are none, nothing should print. The check has to use the lens in force now, even when the grid was built for an earlier lens and kept.

The grid-check tests already exercise whether a grid holds a region of sources, using the singular isothermal sphere of b = 1. There, a source at distance beta has images at 1 ± beta, and the edge at radius R maps to the circle of radius R − 1. What is missing is the user-facing side. The image finders need a call, warn_grid_holds, that takes a list of SourceDisc, returns whether all are held, and otherwise prints one WARNING. That warning names the first source not held, counts the rest, and gives a gridhi1 bound. I want a single line per call rather than one per source, because a batch of sources could otherwise flood the output.

The subtle cause of wrong answers is which lens the check consults. With gridflag set to 0, loading a new lens through setlens keeps the old grid. If the check reused anything cached when the grid was built, it would judge against the previous lens. So the check must map the grid's edge through the current lens each time it is called. I'll pin this with a second test. It builds the grid under b = 1 and confirms a source at (0.95, 0) is held. It then loads b = 1.5 with gridflag 0, where the same edge maps to radius 0.5 and the outer image at 2.45 lies beyond the grid, so the warning must now appear.

Edge cases for the first test need care. The edge is sampled in angular steps of 2π/720 on a grid built with 360 angular divisions, so I keep held sources no farther out than 0.985, safely inside 1 less that step. I spread them over eight angles. An empty list must return true silently. For the failing case, I insert the bad source at (0, −1.02) near the start of the list and append (1.5, 0) at the end. The message must name the first in order, not the worst, while the suggested bound must cover the farthest outer image. That is why it reads 2.5 rather than something near 2.02. A second call with (0.3, 0.99) checks that the 1-more clause is absent when only one source fails. The test matches the bound only by its leading digits ("2.5", "2.0", "2.4"), so the exact formatting of the number stays free.

Alongside this, I'll move the gridcheck header to the top of the includes so the test proves the header stands on its own. I'll also add <cmath> for the cos and sin used to place the sources.